The countdown can carry out its task early. A tick that lands just before the due moment rounds the time left down to zero, and the shutdown or reboot fires up to half a second before the second shown as due. The task must never start before that moment. A tick only slightly late must still start it.

A timer a few milliseconds late can also jump from 31 to 29 seconds, and then the window never comes forward for the warning.

Tray hosts that show no tooltip give no sign of the time left. The tray menu should show it, e.g. "Shutdown in 0:12:30".

Today DecideTick treats a remainder of zero as the signal to execute. It never checks whether the due moment has actually arrived. The remainder is a rounded count of seconds, so a tick landing a few hundred milliseconds before due already reads zero, and the task runs early. The tick phase is also arbitrary relative to the due moment, so how early it runs depends on when the countdown happened to start. bringForward is set only when the remainder equals kWarningSeconds exactly. A tick delayed by a couple of milliseconds can read 31 and then 29, and the window then never comes forward.

I want two things for the zero case. First, execution must require in.now to be at or past in.due, so a rounded zero before the moment is held: it shows zero and the warning, but does not execute. Second, the ticks should be placed so this situation is rare and short. I'll add NextTickDelayMs. It takes the phase of (due − now) modulo 1000, normalised to be non-negative, and adds a lag of kTickLagMs, 20 ms. Each tick then lands just after a whole second before the moment, and the tick that finds zero comes just after due. If that delay would be shorter than kTickShortestMs, 100 ms, it moves on a full second, so a late tick does not produce a burst of ticks. Past the moment, the same formula still gives a short wait, so a held zero is not left hanging.

I could instead change the rounding to a ceiling. But that would shift every displayed remainder and the 30-second threshold. Keeping the rounding and guarding execution is the smaller change. The tick placement then makes the held-zero case brief.

Holding a zero has a knock-on effect. The next tick may find the moment passed. LateTickCarriesOut currently refuses when the previous remainder was below 1, so a held zero followed by a slightly late tick would be cancelled as missed. I'll relax that to reject only a previous remainder below 0: a zero seen before the moment still saw the moment ahead. The existing monotonic, boottime and wall-clock checks still decide whether the gap was short enough. For the skipped thirty, the first tick at or under 30 whose previous tick was above 30 stands in for the tick at 30. I limit this to a remainder above zero so the execute path stays separate. The header comments for bringForward and execute need updating to say this.

MenuTimeLeft builds the tray menu's first line from ActionCaption without its trailing colon. It formats hours unbounded (26:00:05), with minutes and seconds padded to two digits. It returns an empty string for an action outside 1 to 6 or a negative remainder. The main window gets a disabled, initially hidden menu action for this line, for hosts that show no tooltip. That wiring, plus the tray-kind correction, lives in the UI code.

Tests should pin down the following. MenuTimeLeft across all six actions and the empty cases. A 31→29 step brings the window forward exactly once, and the countdown still executes once. A zero reached 450 ms or even 1 ms early does not execute, but does once the next tick passes the moment. A zero exactly on the moment executes at once. A held zero followed by a tick 1600 ms after the moment still executes. One 2700 ms after the moment is cancelled as missed ("< cancelled... >"). For NextTickDelayMs, every delay is at least the shortest wait, and every tick lands 20 ms past a whole second before due, including ticks after the moment.